Unloading the X11 backend and later loading it again (or shutting it down) can crash. Xlib keeps process-wide state that it never frees, and that state should not disappear from under the process when our handle is closed. The wanted outcome is that closing our handle to the X11 libraries leaves them mapped, so the cycle works without crashing.

JEX_X11_LoadSymbols walks the libraries list. For each entry it picks override_path when that is set, otherwise the soname, and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. When the backend later closes that handle, and nothing else in the process holds a reference, the dynamic loader may unmap libX11 and its companions. Xlib keeps process-wide caches, such as locale data, quarks and input methods, that it never releases, and it may have registered state that outlives our use of it. If the library is unmapped, anything that still points into it is left dangling, and a later reload or process exit can crash.

I'll add RTLD_NODELETE to the dlopen flags. That way dlclose only drops our reference and never unmaps the library. The unload path can keep calling dlclose, so I prefer this to special-casing the close side. The same flags apply whether a library comes from its override path or its soname. A test should load and unload the backend several times, open a display in each round, and check that nothing crashes.